Every channel on the console behaves as a plain dimmer. Real rigs also have non-dim channels, which should switch fully on or off at a threshold, and parameter channels, such as a moving light's colour or gobo, which should not fade through their neighbouring values or be dimmed by the masters. Users need to set the kind of a single channel or a range of channels. The change should be one undoable step in the show history, labelled "Kind of Channel N" or "Kind of Channels N-M". Output levels should follow the new rules immediately, and the fader bank and channel-count changes should keep the kinds consistent.

Today the Console keeps per-channel state for fader positions, readout colours and labels. `setNumChannels` resizes all of these, and `resetFaderBank` restores the default labels. `editChannelLabel` is the model for a user edit: it builds a `ValueEdit<QString>` with a setter lambda and records it in `showHistory_`. Nothing records what kind a channel is, so the mixer can only treat every channel as a dimmer. I am adding a `kinds_` store and a `precedence_` tracker for the latest-takes-precedence rule that parameter channels use.

The edit works over a range, and I want one undo step for it, not one per channel. Recording a `ValueEdit<QString>` per channel would fill the history with entries for a single action. So the undo value is a small `KindRun`: the first channel plus a vector of settings. It is compared with a defaulted `operator==`. I clamp the range to 1..`numChannels_` and return false if it is empty. I also return false when every channel already holds the normalised setting, so a no-op edit never reaches the history. The setter lambda skips channels above the current count, because the count may have shrunk between the edit and a later undo. It emits `kindChanged` only for channels whose setting actually changes.

Whenever kinds change, `precedence_` is reset. Its stamps describe who moved a channel last under the old rules, and carrying them over would make a parameter channel follow a stale submaster. `setChannelKinds` and the edit path then call `updateLevels` so the output follows the new rules at once. `replaceChannelKinds` is probably for loading a show. It resets precedence but does not refresh the levels, and I still need to check that its callers refresh them afterwards. `setNumChannels` resizes `kinds_` and so keeps the existing settings. `resetFaderBank` also resets the kinds to their default.

The rest lives elsewhere. The mixer gains the non-dim threshold rule and the parameter rules, snapping and latest-takes-precedence. Blackout may now leave through any kind that outlives it. `RunConsole::go` refreshes the levels at the start of a fade so a snapping parameter jumps to the incoming scene straight away.

Tests should cover these cases:
- One range edit gives exactly one undo entry with the right label, and undo restores each channel's earlier setting.
- Repeating the same setting returns false and records nothing.
- Out-of-range bounds are clamped, and an empty range is rejected.
- `kindChanged` fires only for channels that really change.
- Undoing after the channel count has dropped leaves the missing channels alone.
- `resetFaderBank` clears the kinds.